At a 1 ms tick, the native clock runs at most one tick per wake-up. When the system timer wakes a few milliseconds late, which is common with coarse timers or a busy machine, the missed ticks are lost and the game slows down. A late wake-up should run the ticks it missed within about one screen refresh, so the pace holds and nothing visibly jumps. Only ticks missed beyond that should be dropped.

Today WaitableClock::woken calls schedule_.takeTick(monotonicNow(), earlyBy) and fires onTick at most once. So every late wake-up at 1 ms loses everything past the first due tick. The page build already catches up with takeTicks and a bound that tickBound works out from the interval. I want the native clock to use the same idea. I will move the bound into a shared ticksWithin(span, interval), and the page will pass its 100 ms span to it. TickSchedule::takeTicks also needs to accept the early allowance, so that a wake-up up to earlyBy before the due time still counts. For the native clock I pick a 16 ms span, one screen refresh. Catching up over that span adds no visible jump, and anything older is dropped. ticksWithin must never return less than 1, both for slow intervals and for interval 0. In the loop, a tick that stops or restarts the clock changes the interval, so the remaining due ticks must lapse and not run under the new setting.

The schedule test should pin down several cases: ticksWithin(4ms,1) is 4, ticksWithin(4ms,10) is 1, and ticksWithin(100ms,0) is 1. An early wake at 600us takes one tick. A late wake takes two. A long stall at 20ms takes only `most` ticks, drops the rest (16 - most), and sets nextDue to 21ms. A real-clock test should sleep 100 ms and see exactly 16 ticks run.